Several places turn a rendered card into the GIF bytes that go to the service: the highlights view, the template-image request, the frame editor, the CLI renderer and a test. Each one does the conversion and encoding by hand through a 24-bit bitmap. Encoding is slower than it needs to be, and the CLI path already differs from the others. I want one shared way to get a card's GIF bytes from a QImage, with alpha composed over white, and I want it to be quicker.

Right now gifOf in this file calls CardImageBytes(gfx::QImageToBitmap24(preview)), so it pulls in core/graphics/CardImage.h itself. The same expression appears in OnlineSession, TFrame3 and a test. The CLI uses QImageToBitmap instead, which also delegates to QImageToBitmap24. QImageToBitmap24 repacks every pixel into 3-byte B, G, R triples. Most of that work is wasted when the source is already Format_RGB32, because on a little-endian machine those rows are B, G, R, X in memory, the same layout as a 32-bit bitmap. So I'll pull the alpha-over-white canvas step into a helper. A 32-bit conversion can then memcpy whole rows and keep a per-pixel path for big-endian. A single gfx::CardImageOf wraps the encoding.

This file then only needs to call CardImageOf, and its CardImage.h include goes away. Other callers switch the same way. The quantizer has to handle 4-byte steps. A test should check that a decoded GIF still matches the rendered card, that alpha lands on white, and that a null image gives empty bytes.